When the window shows a status line, that line is drawn over the bottom rows of the frame. The measure strip is laid out right down to the frame's bottom edge, so its lowest elevation label and the foot of the elevation profile end up hidden behind the status line. The strip's labels and profile should stay above the status line at every window size, and only the strip's plain sheet should reach under it.

Today Panel::layout places strip_top relative to h alone. paint_strip puts the low elevation label at h - 0.6u and the profile's base at h - 0.5u. The chrome's status bar takes the bottom u/2 rows whenever there is a non-empty status text, and it is composited in front of the panel. So those bottom rows of the strip are covered. The panel has no idea the status line exists, which is the root cause.

The chrome owns the status line, so I'll have it report the covered height: half a unit, or zero when there is no text. The render step will pass that height to the panel before each paint, and the panel will subtract it from h both when it places the strip and when it draws the label and baseline. Making the panel work out the unit and the status text for itself would duplicate the chrome's logic and could drift from it. Moving the status bar out of the strip's way isn't an option, because it is window chrome. The setter will treat a negative or non-finite value as zero. I'll also reuse the reported height inside rasterize_chrome so both sides agree, and clamp the bottom row count against ch.

The test should cover several window sizes, each with its own status height: 11, 15 and 22 at 960, 1280 and 1920 wide. In each case the centre of the lowest label plus half its size must sit at or above h minus the status height. The lowest profile point goes at the left end, under that label. Every pixel from the status line's first row down must be either the strip's sheet colour or zero, since the sheet may stop a row short.